The room sound at the scene's opening comes out too quiet. It sits under the rain and gets lost on small speakers such as a laptop's. It should be as loud as the rain will be. Re-levelling should also stop once a pass has already reached the target loudness.

The opening room level is set half a LU under the showers target, at -26.5 against -26.0. The intent was "a little under the rain", but on a laptop that is too little, so I am raising kQuietLufs to match kShowersLufs. I am leaving the chain's loudest-moment target alone.

ToLoudness runs up to four passes. Each pass measures the momentary maximum or the integrated loudness, scales every sample by the gain needed, and bends anything above half the ceiling smoothly towards it. When a pass already lands on target, the later passes still reapply a gain of almost one through that soft curve, which probably reshapes peaks for no benefit. I am adding an early exit when |g − 1| < 1e-3, which is roughly within 0.01 LU, so there is no wasted work or extra bending once the level has converged. The tests should check that the room sound measures at the new target within a small tolerance.